When the auto-number tick on the blending screen (and the stock intake screen) cannot be written to config.ini, nothing tells the user. The tick looks saved but is lost on the next opening. The user should get an error message naming the file that could not be written.

Right now TForm_kc::CheckBox2Click creates the IniFile for ProgramPath("config.ini") if needed and calls SetBlendAutoNumber with the box's state. It ignores what that call returns, so a failed write is silent. The checkbox still shows the new state, and the user only finds out when the setting comes back wrong. Since SetBlendAutoNumber already reports success, the smallest fix is to check its result in the click handler and call Dialogs::ShowError with a message that includes m_ini->FileName(), so the user knows which file is the problem. The stock intake screen probably has its own handler that needs the same check, and it still needs a look.

For the test I make the write fail for real by creating a directory where config.ini should be, using QDir().mkpath. Then I open the screen, click CheckBox2, and expect exactly one error dialog. The existing test that a tick is stored and read on the next opening stays as it is.